On high-DPI screens, the popup step button's icon looks blurry. It is drawn at one pixel per unit and then scaled up. It should be drawn sharply at the screen's pixel density, like the other drawn pictures in the popup and palette windows.

Right now TTDXPopupStepButton::SetImageIndex builds its icon from popupimages::PopupIcon(pictureFor(index)). That produces a 25 x 25 pixmap at ratio 1, which Qt stretches on any screen whose devicePixelRatio is above 1. PopupIcon now takes a pixelRatio argument that defaults to 1, so the picture can be drawn at a higher density. Several other drawn buttons are moving to drawn::Icon with drawn::ScreenRatio, and I want this button on the same helper. I could pass devicePixelRatioF() straight to PopupIcon, but that gives only one size. Using drawn::Icon probably provides both the screen-density pixmap and the one-pixel-a-unit one, matching the makeButton comment "at the screen's pixel density as well as at one pixel a unit".

The lambda captures index by value. That matters if drawn::Icon stores the generator and calls it after SetImageIndex returns, which still needs a look. I also need to include DrawnPictures.h. The icon size stays in logical units, so layout should not change. A test should check that after SetImageIndex on a widget with ratio 2, the icon offers a pixmap with devicePixelRatio 2. It should also check that an out-of-range index still falls back to icon 0.